HAM5 and HAM7 IFF images decode with the wrong colours, because they are treated as having 3 and 5 data bits per component. They should decode like HAM6 and HAM8, with the unused top plane left at zero. Separately, the error shown when the file layout is unusable should say that the IFF file cannot be read rather than calling it corrupted.

In decode_ilbm, the HAM path sets data_bits to planes - 2. That holds for HAM6 (4 data bits) and HAM8 (6 data bits), but it is wrong for 5- and 7-plane HAM files. Those are HAM6 and HAM8 images with the top plane left at zero, so they still carry 4 or 6 data bits. Using planes - 2 gives 3 or 5, and the modify values get scaled and masked with the wrong width. The simplest fix is to key data_bits on the family rather than the exact count: 4 when planes is 6 or fewer, otherwise 6. I'll add a short comment explaining why HAM5 and HAM7 fold into those families. I still need to check that the control bits are read from the top two planes that are actually stored, since the missing plane probably has to read as zero.

The message change is plain wording. layout_problem can report an unsupported layout as well as damage, so "IFF file looks corrupted" overstates the problem. I'll change the title in both ReadIff and iff_info so the two stay consistent. Tests should decode HAM5 and HAM7 samples and compare the output with the equivalent HAM6 and HAM8 images, and should also confirm that HAM6 and HAM8 output does not change.